When a finished game's result cannot be written to its results file (for example a read-only file or a full disk), the score update fails silently. The results screen carries on as if nothing went wrong, the player never learns the result was lost, and a replay may still be kept under a title that has no entry behind it. The player should be told which results file could not be saved and that the result is not kept. A result that simply had nothing to store, such as a level already solved or a score too low to enter, must not raise that warning.

Today `update_challenge` returns 0 for several different things. It returns 0 when the path cannot be built, when the file is unreadable or damaged and cannot be set aside, and when `save_file` or `put_block` fails. It also returns 0 when there was nothing to store: the solved field was already set, or `enter` placed the result in neither table. So the exported `VokUpdateScores` cannot tell its caller whether anything was lost. I do not want to give the return value a new meaning. The -1/0 convention is already used, and the export has other callers whose contract I would rather not touch.

Instead I keep a side record in `ScoreState`: the name of the file the last result could not be stored in. Before touching a file I set it, to `solved_name()` for the solved-levels file or to `kFiles[game]` for a table file. I then clear it on the paths that succeed and on the paths where there was nothing to store. Every failure return leaves it set. `VokUpdateScores` clears it on entry, so a name from an earlier call never lingers, and an early -1 for an invalid game or an empty player name reports nothing. A small accessor, `unsaved_result_file`, declared beside `reset_best_ranks`, returns the name or nullptr.

The results screen calls it right after `VokUpdateScores` and shows a plain message box naming the file. When the game does not count levels, it also empties `titleText`, because there is no entry and a replay kept under that title would point at nothing. Tests should cover these cases: a read-only results file reports its name, an already-solved level and an unranked score report nullptr, and a successful save reports nullptr. I still need to check the read and lock steps between taking the lock and entering the tables, to confirm that each early exit there should leave the name set.